Freeing after a document or an analysis closes has several promises that no test checks. Objects that another thread lets go of last should go in the GUI thread, a bounded slice per pass of its event loop. A section library that two documents share must stay whole while either still holds it. The program's end should wait only for the element being freed, not for a whole list. The program should ask the allocator for no fast bins even under a sanitizer's allocator, where its statistics cannot be read. Each of these needs a test so that a regression shows up.

Tests for the analysis lifecycle and the program's end already exist. The one for the allocator checks its fast bins through mallinfo2().smblks, and only inside a preprocessor guard. Under a sanitizer the program runs on a different allocator, so that statistic shows nothing. What I can check in every build is whether the program asks at all. I will define mallopt myself in the test binary. It records the value given for M_MXFAST and forwards every call to the next definition, found with dlsym(RTLD_NEXT, ...), which may be the sanitizer's or libc's. The recorded value must be constant-initialised to -1. A setting made during static initialisation might run before a dynamically initialised variable and then be overwritten, which would hide it. If dlsym finds nothing, returning 0 reports failure, as mallopt does. The build probably needs a look to be sure dl symbols link.

For slicing, I create five times AnalysisDisposal::objectsPerSlice nodes. A direct connection to destroyed records which thread each one dies in. A std::thread clears the only list holding them and is joined. Then I drive the loop by hand: processEvents, then sendPostedEvents for DeferredDelete, so every pass ends with any deletes that are waiting. That way the cap comes from the disposal itself, and the loop cannot split the work for it. The test expects none destroyed elsewhere, all destroyed in the GUI thread, and no pass above objectsPerSlice. A 60-second deadline stops a hang. The counting QObject lives on the stack, so the connections end with the function, before the captured locals go.

For the shared section library, one document makes the library and a second is built with it. Each gets an undo command, a CommandMoveNodesBy, so that closing really takes it apart. I count the entries with an explicit stack and not recursion, because the tree can be deep. Data rows close the maker first or the receiver first. After the first close, the survivor must still have every entry. After both are gone, the root must be empty only when the maker went last. If the receiver goes last, I leave the result unchecked, since it is not the owner.

For the end during a long free, I release 10000 elements elsewhere. The destructor of the first one to be freed blocks until it is told to go on. Once it is blocking, another thread calls waitForThreads. When isEnding turns true I release it, wait for the end to return, and expect exactly one element freed in between. The counters are static atomics because a local struct cannot capture anything. The program ends only once, so the test skips if the end has already begun; it is meant to run in a program of its own.

Alongside this, the GUI test helper measures per pass through the dispatcher's awake and aboutToBlock signals rather than per event, since every deferred delete is an event of its own. That matches the per-pass bound I assert here. The engine test gains a matching check for expansion tables.

Together the tests pin down the slice bound, zero frees off the GUI thread, a shared library left whole, teardown by the making document when it is last, a single element freed during the end, and a fast-bin request of 0.